The death screen's comment says its layout is derived from the panel, but every position and size is a hard-coded screen coordinate. The panel centre and its 800 x 1000 size are repeated as bare numbers in the title, time and unlock text positions, and the button sizes are literal 400 x 100. Moving or resizing the panel would leave the text and buttons behind. I want the screen actually laid out relative to its panel, matching the pause menu and victory screen, with no visible change at today's values.

At present deathScreen builds its panel with makePanel at {960, 540} and {800, 1000}. The title, time text and unlock line then repeat 960, 540 and 1000 inside their own expressions, for example 540 - 1000 * 0.125f * 3. The Restart and Quit buttons sit at fixed coordinates (960, 590) and (960, 740) with a literal 400 x 100 size. The relationship to the panel exists only in the comment, so it is easy to break.

I'll declare the panel centre and size once as local constants px, py, w and h. I'll feed them to makePanel and derive everything else from them. Button width becomes w * 0.5f and height h / 10, which gives the same 400 x 100. Restart goes at py + 50 and Quit at py + 200, which reproduce 590 and 740. The text anchors become expressions in px, py and h. I'm keeping plain local constants rather than adding a shared layout helper because the pause menu and victory screen take the same approach and the screens differ in panel size and content. The vertical offsets for the buttons and the +80 on the unlock line stay absolute pixel offsets, so changing h rescales button height but not their spacing. That is acceptable for now. I'll drop the coordinates from the comment, since the constants now state them.

The same cleanup goes into pauseMenu and victoryScreen so all three panels read alike. For victoryScreen, w * 0.5f and h / 10 with a 1200 x 950 panel give 600 x 95, matching its old button. A check should confirm that every resulting position and size equals the previous literals, so the screens render identically.